On the distance screen, a screen reader reaches the fancier list and the distance grid but announces no name for them, so a blind operator cannot tell which table has focus. Both tables need spoken names that say what they hold.

DistanceScreen builds two tables. fancierGrid_ is a QTableView fed by the fancierNameList model. distanceGrid_ is a DistanceGrid over a DistanceModel. Each has an object name, and the distance grid also has a tooltip about typing metres. Neither has an accessible name. An object name is for code and tests, not for assistive technology. The tooltip describes how to enter data, not what the table is, so a screen reader is left with a bare "table". The fix is to give each table a translatable accessible name right after its object name: "List of fanciers" and "Distances of the chosen fancier".

I don't reuse the tooltip as the name, as is done for icon-only buttons elsewhere, because here it is usage advice. The same naming probably goes on the other screens' grids for consistency, using the same wording where it is the same list. A test should look each grid up by object name and check that its accessibleName() is not empty and matches the text.